Whole numbers, such as the ones that fill most of our tables, go through the full digit generator every time they are formatted. That costs time and is not needed. Small whole numbers should come out exactly as the general 'g' form writes them, at every precision we use, including negative zero.

Right now `shortest` rounds the value through float when `significant` is 7 or less. It then calls `QString::number(value, 'g', significant)` and turns "-0" into "0". A whole number below 100000 in magnitude has at most five digits. With at least five significant digits, 'g' writes it as its plain digits with no exponent. So I can return `QString::number(static_cast<qint64>(value))` early when the value equals its `std::trunc` and that bound holds. I keep the check after the float rounding, so precision 7 sees the rounded value. Negative zero casts to integer 0, which gives "0" the same way the existing fix does.

The test should walk every integer in a range wider than the cutoff, from -120000 to 120000. It compares `zahlText` against 'g' at 15 digits and `zahlTextBlank(v, 7)` trimmed against 'g' at 7. It should also pin -0.0 to "0" and check 100000 itself, which sits right on the boundary.